Tests that run the server as a child process have no way to make its file writes fail partway through, for example to mimic a full disk. We want such tests to be able to cap how large the server's files may grow, so that a write past the cap fails instead of the process being killed, and the tests can check how the server handles a failed log or data write.

Today ServerProcess::setupChildProcess runs in the child before exec and only duplicates m_pipe[1] onto stderr, so the server inherits whatever resource limits the test runner has. To let a test force write failures I add a size setting, with negative meaning no limit. When the setting is non-negative, setupChildProcess calls setrlimit on RLIMIT_FSIZE with the soft limit set to the requested byte count. I first read the current limits with getrlimit so the hard limit is left as it is. This has to happen in the child after the fork, where the limit sticks across exec, because setting it in the test process would limit the test runner as well.

By default the kernel sends SIGXFSZ, which kills the process, so I ignore that signal in the child too. An ignored signal survives exec, so the write fails instead. A value of zero is accepted as a real limit. The setter only matters if it is called before start. A test should confirm that the server keeps running and that it reports a write past the limit as an error, and not just stop on a signal.